The single-line `if (...) return ...;` guards in the IMG delete command break the project's formatting convention, and so do over-long lines in the host-file helpers. They should match the house style, with the body on its own line and long calls wrapped, so a formatter check passes and reviews stay readable. Behaviour must not change.

In RunImgDelete, the early exits put the condition and the return on one line. These are the parse failure returning kExitUsage, the help case returning kExitOk, the fewer-than-two-positionals UsageError, and the failed OpenArchiveOrReport returning kExitFailure. The shared helper ReadHostFile does the same thing, and it and WriteHostFile also have calls that run past the column limit. The formatter configuration probably forbids short if-statements on a single line and sets a line width, so these spots stand out. I move each return body onto its own indented line without braces, which keeps the existing style where one-statement bodies go unbraced. I wrap the istreambuf_iterator constructor and the out.write call, aligning the continuations under the first argument.

This is purely layout. No condition, return value or message text changes, and the comment about marking everything before one rewrite stays as it is. It is worth running the formatter over the rest of the tool sources to catch similar lines. Existing tests of exit codes and deletion should pass unchanged, so no new test is needed.